Tight script loops are slower than they should be because every backward jump charges the machine's operation budget one tick at a time. Loops should run faster while op budgets and periodic interruption still reliably stop runaway or infinite loops.

Right now the interpreter's OP_JMP and taken OP_JNZ with a negative offset call spendTick() on every backward jump. That decrements the ticks member and falls into tick() once it goes negative. In a tight loop this is a load and store on the VM object every iteration, and the compiler probably can't keep it in a register across the dispatch loop. I'll count backward jumps in a local variable inside interpret(), starting at 255. When the count drops below zero, meaning 256 jumps have been counted, a new SQVM helper takes LOOP_TICK_BATCH + 1 off ticks at once, resets the local batch and calls tick() if ticks has gone negative. This keeps the total charge per jump the same.

The cost is coarser granularity. A budget or interrupt is noticed up to 255 backward jumps late. Jumps counted in a batch that never fills before interpret() returns are never charged. I think both are acceptable for loop accounting. Also, ticks can overshoot further below zero than before, so tick() probably needs a look to confirm it copes with that, especially for small budgets set by setOpBudget. Tests should check that an infinite loop still gets stopped under a budget, that small budgets still stop execution, and that a loop's measured cost stays roughly the same.